Graph layouts with few nodes look cramped and distorted. Nodes bunch together even when the plot has plenty of room. Once the labels are placed, linked nodes get pulled back toward each other. The stretch to fill the plot is also capped too tightly, so a wide plot leaves empty space. Small graphs should spread out to use the plot while keeping their recognisable shape.

Right now the layout runs Start, a shape Search, Stretch, and then a label Search with kLabelMoves * n moves, followed by repair rounds over troubled nodes. Stretch lets one axis grow at most kWidest halves, which is 3 (one and a half times), relative to the other. The scene charges strain for nodes closer than a fixed kComfortableNodeDistance. It also charges the squared link length over kLengthDivisor in every pass. That length term keeps undoing the stretch: during the label search it pulls linked nodes back together. The fixed comfort distance means a handful of nodes feels no push to spread.

In the scene, I will add a per-scene squared comfort distance: the larger of the fixed one's square and kSpreadNodes2 / n. With n clamped to at least 1, an empty graph cannot divide by zero. I will also apply the link-length term only when labels are off. Here, I will raise kWidest to 5 halves (two and a half times) and update the comment to say so. I will also pull the label search and repair loop into a Refine method. Refine sizes the search by at_.size() instead of the local n, which is probably the same count. Tests should check that few-node graphs end up farther apart than before, that stretching respects the 2.5 ratio, and that crossings are unchanged.